The triaxial stress and strain programs' command line speaks only Portuguese. When a user runs triaxstress or triaxstrain in English, the problem messages for --calc, --yield, --png and --png-size and the usage text still come out in Portuguese. Examples are "falta --calc" and "argumento inesperado '…'". The rest of the application is gaining English, so these texts should follow the chosen language like everything else. The wording and layout of each message should stay as they are in Portuguese. The two usage texts should stay consistent with each other, while the stress program still explains --yield.

Today ParseCommandLine fills parsed.problem with plain Portuguese literals. Some are fixed strings, like "--calc dado duas vezes", "--calc precisa de 12 valores" and "falta --calc". One is a concatenation: "argumento inesperado '" + arg + "'". Usage returns one of two hand-written multi-line blocks, one per Program, and these blocks differ only in the program name, the list of value names, and the extra --yield line for the stress program. Nothing here looks at the current language, so English users get Portuguese.

The rest of the project is moving to a message catalogue, and I'll use resmat::Translate from common/core/catalogue.h here. I wrap each fixed literal in it and keep the Portuguese text as the key, so the Portuguese output stays byte-for-byte what it was. For the unexpected-argument message, a translator has to be able to place the user's argument anywhere in the sentence, and I can't let it be glued on from outside. So instead of concatenating, I pass a template "argumento inesperado '%1'" and substitute arg as an argument. The quotes around %1 stay in the key so both languages show them.

For Usage, translating two near-identical blocks would mean two catalogue entries that drift apart. I collapse them into one template with %1 for the program name and %2 for the value list. The name is "triaxstress" or "triaxstrain", and the value list is "SX SY SZ TXY TYZ TZX ALFA BETA GAMA NX NY NZ [--yield S]" or "EX EY EZ GXY GYZ GXZ NX NY NZ TX TY TZ". %1 appears three times, and I'm relying on Translate replacing every occurrence. That needs a look in catalogue.h. The stress program's --yield explanation becomes a separately translated string that is appended only for Program::Stress. The value names themselves stay untranslated, since they are placeholders users read and not prose.

One subtlety is column alignment in the usage. The padding after "uso: %1" was sized for names of equal length. Both program names are eleven characters, so a single template keeps the alignment for both. In English the translation has to keep its own spacing, which is the catalogue's concern. Another is that --png-size's message no longer fits on one line once wrapped, which is only formatting. The arguments passed in (arg, name, values) must not themselves be looked up in the catalogue. Only the template should be.

Other places move alongside. The calculator layout's result captions become QT_TRANSLATE_NOOP entries under triax::CalculatorWindow. The calculator window's caption helpers take QString instead of const char*, so already-translated text can flow in. The English catalogue needs entries for every key I introduce here, including the exact usage template with its embedded newlines. A mismatch of one space would silently fall back to Portuguese.

Tests should run each message in both languages. Set Portuguese, check the exact old text, set English, check the translation, and restore Portuguese in teardown so later tests aren't affected. The cases should cover a repeated --calc, too few values, --yield without a value, --png without a name, a bad --png-size, --png-size without --png, a missing --calc, and an unexpected argument with its quoted text substituted. They should also cover the full usage for both programs, checking that the stress one ends with the --yield line and the strain one does not. Pinning the Portuguese strings exactly guards against the refactor of Usage changing the old output.